The line-set reader and its neighbouring line-set files each define their own local copies of the card type numbers they compare against: 05 girder line, 06 bent line, 07 dead load and 04 reference line. The same number is declared separately in several places, so a change in one would not reach the others, and nothing ties these numbers to the card layouts the project already describes. I want every line-set file to recognise a card by one shared definition of its type. Decks must be read and messages tagged exactly as they are today.

Today this file declares kGirderLineCard = 5, kBentLineCard = 6 and kDeadLoadCard = 7 in its anonymous namespace. The reading loops compare the optional current card type against them. ReadGirderLineCards loops while the type is 05, ReadBentLineCards while it is 06, and ReadDeadLoadCards while it is 07. ReadLineSetCards uses the same constants to decide whether to move on to the bent or dead-load cards after the girder lines. The line-set checks repeat kBentLineCard and kReferenceLineCard. The line-set driver and the reference-line placement repeat kReferenceLineCard = 4. These are several independent copies of facts that belong to the card formats. Nothing but care keeps them equal.

The card layouts header already describes each card, and I expect each layout entry carries its type number. So I mean to include it and compare against cards::kGirderLineCard.type, cards::kBentLineCard.type and cards::kDeadLoadCard.type. I could instead add a small engine-side header of card-number constants. That would only move the duplication, because the layouts would still state the type on their own. Taking the type from the layout entry keeps one source, and that source is where the column formats live. I will delete the local constants so no stale copy is left behind.

The comparisons keep their meaning. Comparing a std::optional<int> with an int is false when the optional is empty. A deck that ends mid-loop therefore still leaves the loop, and ReadLineSetCards still returns StepEnd::AtDeckEnd when the girder reading finds no next card. This only holds if the .type members are plain ints, or convert to int, with the values 5, 6, 7 and 4. I need to confirm that in the layouts header. If a type were stored as text or as a scoped enum, the comparison would change or fail to compile.

The same work reaches the BentLine record. Its description, suppression flag, fractional-point kind, selection and the letters it defines or takes for dead load now sit under a designation member. In SettleBentLine, blanking a leading asterisk must read and write bent.designation.description. The checks file must use the same path in SetBentFlags and in the hangs-on comparison. The driver must use it where it resets each slot's dead-load letter. Whatever builds BentLineName or fills the record from the 06 card probably needs the same change. The compiler will catch any spot I miss. The checks also swap the flared-type count for a flaredRead flag on the girder lines, and that flag must be set wherever the 05 cards are read.

Tests should cover these cases:
- A deck of 05, 06 and 07 cards in order reads each group and ends at the next foreign card with AtNextCard, and ends with AtDeckEnd when the deck stops.
- A line set with no 06 cards goes from girder lines straight to dead load.
- Fatal messages for bent lines and reference lines still carry card types 06 and 04.
- A bent description beginning with an asterisk has that asterisk replaced by a blank.